The platform simulator's print queue keeps listing every document of a queued order, even after some of them have been confirmed. The service confirms after each printed document, so if an order has a kitchen ticket and a receipt, the first accept leaves both still listed. A service polling the queue again would reprint the kitchen ticket. The queue should list only the documents not yet confirmed, so the simulator behaves like the real platform. An order should still leave the queue once its last document is confirmed, and late accepts should stay harmless.

Today each TOrder carries an `Accepts` counter. The accept handler increments it only while the order is Queued and moves the order to Accepted once the count reaches the number of documents, with a floor of one. The print-queue listing ignores that counter and emits every entry of `order.Documents`. A partly confirmed order therefore still offers its already-printed documents, and a service that re-polls will print them again.

The accept call names only the order, not a document. Since the service confirms in queue order, each accept can be treated as confirming the first unconfirmed document. So I turn the counter into a position: `Confirmed`, a size_t index into `Documents`. The listing starts at that index, and the leave-the-queue test compares it with the document count. This keeps the existing Accepted transition intact. I considered tracking a per-document flag or matching by printing_group_id, but the request carries nothing to match on, so an index is the honest model. A document whose printer was down simply stays listed until an accept arrives.

Edge cases are already covered by the existing conditions. An order with no documents still leaves after one accept because of the max with 1. Accepts on an Accepted order don't touch the index, since the increment sits behind the Queued check, so the listing can't run past the end. A New order still gets 409. The header comment describing the simulator needs updating to match. The test should pin down that after the first accept the order is still listed with exactly one document, the receipt with printing_group_id 2, and that it disappears after the second.